The certification-test TR number is declared on its own beside the exam record constants, while the trace formatter repeats it as a bare literal. All transaction codes should share one wire-level definition, so that the server, the trace names and the tests cannot drift apart.

Right now the exam TR, 100134, lives as kExamTr next to kExamRecordSize and kExamHandle in the exam record header. The test-port handler and this exam record test both use that name. TrName, however, matches a raw 100134 rather than a named constant. Every other transaction code (kTrRegistration, kTrCertificate, kTrAccounts, kTrVersion and the rest) is declared in the wire codes header. So the exam code is the odd one out, and a change to it could easily miss the literal.

I'll move it into the wire codes header as kTrExam, with a note that it is used on the test port, and drop kExamTr. The handle and record size stay with the record, because they describe the exam record body rather than the TR. Each user of the old name then needs the wire header included and the new name. For this test that is just building the frame. The test should still pin down that a frame with this TR, handle and scrambled record is recorded by the test port, together with its frame.